The translation of repository revisions into a dump's own revision numbering is spread across several places. The copy-source code, the first-dumped-revision check and the log replay each read the raw log array and apply their own conventions: the placeholder entry 0 of a subdirectory dump, the renumbering of a whole-repository dump that starts above revision 0, and --keep-revnums. One owner should hold this knowledge so these rules cannot drift apart. The copy-check tests in this file should build their fixtures the way real dumps now store revisions.

This test file builds a bare apr array of log_revision entries with make_logs and hands it to the copy logic as de.logs. It also runs a table of cases straight through find_local_revision. That table encodes the quirks of the old search. The last entry is the one being dumped and is never matched. A subtree's list starts with a 0 placeholder. A whole-repository list whose first entry is above 0 gets an offset of 1. DF_KEEP_REVNUMS returns the revision unchanged. The fallback is -1, or n - 2 for a list shorter than two entries.

The copy-source code is dropping find_local_revision and first_dumped_revision in favour of revision_map_local_of and revision_map_first_dumped on de->revs, so this file has to follow. The de_baton no longer carries logs, and the direct FindLocalRevision table has nothing left to call. I am replacing make_logs with make_map. It creates a map through revision_map_make, sets subtree, and appends each revision with revision_map_append, so the fixture goes through the same path as production. I am not keeping a raw array next to it. The map derives its answers from the subtree and keep_revnums settings, so a hand-built array would test assumptions the code no longer makes. The false second argument to revision_map_make has an unclear meaning, and I need to check that it suits these fixtures.

In DeltaCheckCopy, the subtree flag has to match what the copy logic assumes. A non-empty repos_path means subtree, so I pass c.repos_path && *c.repos_path. keep_revnums comes from whether c.flags includes DF_KEEP_REVNUMS. I leave de.local_revnum set to the last index as before. The new lookup no longer takes local_revnum, so I still need to confirm that the map never resolves a copy to the entry currently being dumped. The old search guaranteed that by starting at n - 2.

Deleting the FindLocalRevision table must not drop its coverage. The cases need a home with the map's own tests. Those cases are an exact match, a revision between entries resolving to the entry below, a revision after the last examined entry, and one before the first change giving 0. The entry being dumped must never be used, and keep-revnums must return the revision unchanged. A whole-repository dump from 7 numbers 7 as 1 and 9 as 3, and revision 6 gives -1. A dump from 0 is an identity, and a single-entry list gives -1. The existing DeltaCheckCopy cases should pass unchanged with the map-based fixture. The log replay test also moves to revision_map_append and revision_map_at, which is consistent with this approach.